The lock screen's clock and date always follow the device's regional settings. When the program runs in a language other than the device's (say Russian on an English device), the lock screen shows English month and day names and an AM/PM clock. The date and time should read in the program's language where that language supplies its own date words, and otherwise keep the regional format.

Today DateTime can only format the date by the user's regional settings, through date_text(bool long_form), which picks the long or short picture. The lock screen calls date_text(true) and time_text(false), so nothing the language file says can reach the output. I want a second date_text overload. It takes the language's long-date picture, its twelve month names (in the form the picture needs) and its seven day names, Sunday first. Any part left empty falls back to the regional one. In the header that means a plain struct holding those parts, with std::array for the names, so I need to include <array>. Building on the regional locale, and swapping in only the parts that are given, seems better than writing a separate formatter. That way the same picture formatter and the same length limit apply to both overloads.

On the lock screen side, the language keys number days from Monday, so they must be mapped into the Sunday-first array. A language without the long-date key keeps the regional date. The time gets a language format key in the same way. Tests should pin down three things: a full set of words replaces the picture and the names; a picture given alone still uses the regional names; and an empty DateWords gives exactly what date_text(true) does.